Two test helpers, FreeLoopbackPort and PortAnswers, each build the same IPv4 loopback socket address by hand: zeroed struct, AF_INET family, INADDR_LOOPBACK in network order, port converted with htons. The copies can drift apart, and any further helper that dials or binds a local port would need a third copy. Build the loopback address in one place and have both helpers use it. The helpers should behave exactly as they do now.

FreeLoopbackPort picks random ports below the ephemeral range and tries to bind each one on loopback until a bind succeeds. PortAnswers connects to loopback to check whether a server is listening. Both fill in a sockaddr_in with the same four steps, so I'll pull those into a small inline function in the field_test namespace. It takes the int port, and it keeps the static_cast to uint16_t and the htonl/htons conversions so the bytes come out the same as today. Returning the struct by value is cheap and lets each caller hold it as a const local. Because the local is const, the casts at the bind and connect calls have to become casts to const sockaddr*, which both calls accept. A macro or an out-parameter filler would also remove the repetition, but returning a value reads more clearly and makes the const local possible.

Nothing else changes. The loop and the close calls stay as they are. The port range and the free/ok checks in both helpers stay as they are too. Behaviour should be identical, so I expect no new test for the helper itself. The tests that already use FreeLoopbackPort and PortAnswers should pass unchanged. If I want a direct check, a useful one binds a listener to a port from FreeLoopbackPort, then asserts that PortAnswers returns true while the listener is open and false after it closes.